The view code saves page-mode settings and sets window-menu check marks itself, so view-level code, and the tests that drive it, end up writing user settings and touching the menu. Storing the user's page-mode choice and showing it in the window menu should belong to the application shell. The view should only apply the mode. D and Shift+D must behave exactly as the window menu's two spread entries do.

Today the view module does all of this. It includes the app's Settings.h, and its ChooseSpreadMode applies the mode through SetSpreadMode, saves "DoublePage" and "CoverPaired" with SetSetting, and calls CheckSpreadMenuEntries. That function reads the system menu of MainWindow. The D key handler calls ChooseSpreadMode directly. This makes the view depend on the app layer. A test such as ReopeningLoadsAfreshFittedAtTheTopInTheSameMode only wants a two-page view, yet going through ChooseSpreadMode also writes settings. I'm moving both functions into the shell file, which already handles the window-menu commands. ChooseSpreadMode becomes static there. CheckSpreadMenuEntries is declared in Shell.h, probably for startup to call once the saved mode is loaded.

I could keep a public ChooseSpreadMode for the view to call back into. Instead, the D key sends WM_SYSCOMMAND with IDM_DOUBLE_PAGE or, with Shift, IDM_COVER_ALONE, so there is one path for both inputs. I still need to check that the IDM_COVER_ALONE handler keeps the old Shift+D meaning, which forced two-page on and flipped coverPaired. Ctrl+D still does nothing. The moved CheckSpreadMenuEntries drops its check for a null MainWindow, so every caller, including startup, must run only after the window exists. The test should call SetSpreadMode directly, and it should still verify that a reopened document keeps the same mode.